Two windows, the camp file check and the changes export, each build their own CSV save dialog with the same filter, default suffix, starting file and cancel handling, and only the title differs. I want one shared way of asking where to save a CSV, so both windows behave alike and can't drift apart.

Right now CampCheckWindow::standardSaveChooser builds a QFileDialog titled "Save Camp File Check". It uses the filter "CSV Files (*.csv);;All Files (*)", accept mode AcceptSave, file mode AnyFile and default suffix "csv". It preselects suggestedPath and returns an empty QString when the dialog isn't accepted or no file is selected; otherwise it returns the first selected file. ChangesWindow::standardExportChooser repeats exactly this with the title "Export Changes". The CSV-saving header already collects the shared CSV writing, so it is the natural place to declare a chooser that takes a parent, a title and the suggested path.

Each window's lambda then becomes a single call that passes its own title, and both drop their QFileDialog include. The header needs QWidget for the parameter. The implementation has to keep the same empty-on-cancel rule, because callers probably rely on an empty string to mean "do nothing". It also has to keep the default suffix so that a typed name without ".csv" still gets one. Tests can't easily drive a native dialog, so the injectable SaveChooser and ExportChooser stay as they are. A test should still pin down that both windows treat an empty result as a cancel.